Restarting from a state file only continues the earlier run exactly in one of our two model applications. The other one, which builds its soil model together with the runoff modules, neither writes nor restores the date held by the vegetation grids or the Penman-Monteith sunshine memory (SSDTemp and its summed daylight steps). So a restart there quietly drifts from the run that stopped. Both applications should carry the same states, with the same check across processes: error 71 if the carried text cannot be read, and a WARNING when an older file lacks part of it.

Right now `ModellApplication::TakeOverCarriedStates` does everything inline. It returns early unless the soil model has flow control and `storageReadMode` is 1. Process 0 then parses `unsatzon->CarriedStatesRead()` and packs a success flag plus eight values into a 9-element array, which it broadcasts. A failure logs `Fatal` 71 on rank 0 and throws 71 on every rank. After that the vegetation day and sunshine memory are restored, and a combined WARNING names whatever the file lacks. `HandOverCarriedStates` builds the outgoing text inline in the same way.

The other application needs exactly this logic. Copying it would leave two broadcast layouts and two warning texts to keep in step. So I am moving both directions into free functions declared in the shared header next to `ClearInitialisedFlags`. One builds the text from `defaults` and `evapotranspiration`, and it still writes the sunshine grid as a side effect. The other restores from a given carried string and storage file name. This member keeps its own early-return guard and just forwards `CarriedStatesRead()` and `GetStorageFileName()`. The free function has the same name as the member, so I have to call it with a global `::` qualifier, or the call would find only the member and fail to compile. The other application calls it after its soil model exists, under the same flow-control and read-mode condition, passing the soil model's `carriedRead`.

On that application's side, its soil model has to put the carried text after the sub-basin count when it writes the file, and keep the rest of that line when it reads instead of skipping it. That reading code needs a careful look, so that an old file with nothing after the count produces the warning rather than error 71. Its available-soil-moisture grid also needs saving, because the vegetation update rescales it. Tests should restart each application and compare against an uninterrupted run. They should also cover an old file (warning only) and a corrupt carried text (71 thrown on every rank, logged only once).